The refer-a-friend code passes the five form values (referrer's name and e-mail, message, friend's name and e-mail) around as an untyped list in a fixed order. Callers must remember which position means which field. A wrong order or a short list fails silently, because missing positions read as empty. The form also keeps parallel per-widget helpers and a hash of accepted text for its five boxes. I want each value addressed by name and the five boxes handled uniformly. Field mix-ups should become compile errors, and the form code should be easier to follow.

Right now `modTellAFriend` holds the five values as members. `Refer`, `AddressLength` and the private `keep` take a `QStringList` and read `typed.value(0)` through `value(4)`. The header comment is the only place that states the order. `value()` returns an empty string past the end, so a short list just produces empty fields, and nothing flags it. `Refer` also checks `typed.value(1)` against `value(4)` as the two addresses, which again depends on the order. On the form side, `frmNagScreen2` has a `formBoxes()` list and a `QHash` of accepted text. It also has `rawText`, `sentText`, `boxText`, `setBoxText`, `placeholderOf` and `cursorPosition`, each of which probably branches on whether the widget is a line or the message area.

I'll pull the five fields into a plain struct, `ReferralValues`, and have `modTellAFriend` inherit from it. Its members keep their names, so existing reads of `ReferrerName` and the others still compile, and only `ReferralAddress` stays on the class. The functions then take the struct, and `keep` copies each field by name through `TrimSpaces`. On the form, a small `ReferralBox` class wraps either widget type, its placeholder and a pointer-to-member into the struct. That lets `typed()` fill the struct by looping over the boxes instead of relying on list order. The accepted text then lives on each box instead of in a hash. I'm choosing a named struct over an enum of indices because an enum would still allow mismatched lists.

The message box's initial placeholder text now has to be set through its box after `m_boxes` is built. Tests should pin down that `Refer` trims each field into the matching member. They should also check that the e-mail check still uses the two addresses as typed, and that `AddressLength` is unchanged for the same values.